Each program decides on its own whether a chosen ticket or document printer can take a job, and each tells the operator something different. One program warns to choose a printer. Another says no printer is installed. A third says the printer does not exist. We want one shared rule, and the same message in every program, so operators see consistent behaviour.

Today the check is written out inline at each call site. ImpresionRecibos::enviar warns "conf_imp" when the name is NoPrinter, or when it is not a path and not in installedPrinters(). DispositivosTPV::imprimir only catches the case where the spooler has no queues at all, and imprimirTicket checks isNoPrinter separately. printDocument compares the name against "NoPrinter" case-insensitively and then queries installedPrinters() itself. The rules drift apart. The receipt path, for example, never tells the operator that the system has no printer. So I'll put one classification on RawPrinter, built on isNoPrinter and isPath, that returns Usable, NotChosen, NotInstalled or NoneInstalled. I'll pair it with a mapping to a language key: "conf_imp" for not chosen or not installed, since no settings window can show an uninstalled queue as chosen, and "NoImpresora" when the spooler lists nothing.

The edge cases are an empty name, a padded " NoPrinter ", a device path (always usable without asking the spooler), and a padded queue name, which I trim before comparing. Each caller then branches on the result, and the test double for impresoraTicket goes away so tests drive the real options. The test should pin these cases down, including that an unknown queue yields NoneInstalled or NotInstalled depending on whether the spooler knows any queues.